The platform updater does too much. Besides downloading, verifying and installing a package, it also owns our release manifest's JSON format, this build's platform key, the endpoint and the running version, and it decides whether an offered release is newer. That ties the platform layer to one app's release policy, and the updater cannot be reused with another manifest or another way of picking a release. The platform updater should only handle the mechanics. The app should own the manifest format, the endpoint, the running version and the version comparison. The signed-update behaviour users see must stay the same.

Today `UpdaterConfig` carries the pubkey, the endpoint and the current version. `updater_build` parses the version into a `Version` stored in the `Updater`. `check()` reads the endpoint, parses the body with `update_manifest_parse`, picks the `kUpdateTarget` entry and returns an `Update` when the manifest's version is newer. `download` and `verify_signature` both take that `Update`, so even the low-level calls depend on a manifest-shaped type. The header also has to include `<map>` and `base/version.hpp` for all of this, and the implementation pulls in `base/json.hpp` and the `optional_text` and `required_text` helpers just for the manifest.

I want the updater to hold only the minisign key, the timeout, the size limit and the HTTP client. `check()` becomes `fetch_manifest(url)`, which returns the manifest's text. `download` takes a plain URL. `verify_signature` takes the bytes, the Base64 signature and the version that the trusted comment must name. Those three strings are all it actually uses, and passing them explicitly keeps the version binding visible at the call site. Policy moves to the signed-updates code: a new `update_manifest.hpp` carries the manifest types and parsing, and `update_check` does the comparison. The platform key constant probably goes with it, since the manifest's keys only mean something there.

I could keep `Update` in the platform header and drop only the endpoint. But then the platform layer would still define what a release looks like, which is the coupling I want gone. Instead I wrap things in the app: a `SignedUpdater` struct holds the `Updater`, the trimmed endpoint and the parsed current `Version`. Its `check()` forwards to `update_check`, so callers that used `(*updater)->check()` keep that shape. `signed_updater` still trims, rejects an empty key or endpoint, parses the URL and requires https before building anything.

Some edge cases need care. The "running version is not valid" error now comes from `signed_updater`, and it runs after `updater_build`. A bad key or a bad HTTP setup is therefore reported before a bad version, where before the version was checked between the key and the HTTP client. The message text stays the same, so I'll check whether any test depends on the order. The install path has to pass `update.package.url`, `update.package.signature` and `update.version` explicitly. It has to use exactly `update.version` and not the running version, or the trusted-comment check would compare against the wrong release. The header comment should stop describing the manifest and say that the manifest's contents and the choice of release are the caller's business.

Other places also have to change. The implementation file loses the manifest parser and its JSON include. Construction of `UpdaterConfig` shrinks to the pubkey, the timeout, the size limit and the HTTP options. `signed_update_status_with` and anything else that called the old `check()` probably need a look so that they go through `SignedUpdater`. The tests move from `platform::update_manifest_parse` to the new parser. While editing them, I'll switch the local `TempDir` to the shared `testing::TempDir` from the test support.

The tests should pin down a few things. Manifest parsing should still accept our format and name the offending field. `verify_signature` should accept a package signed with the matching version and fail when the trusted comment names another version or the signature belongs to other bytes. `signed_updater` should return none when the key or endpoint is empty, fail for a non-https endpoint, and fail with the running-version message for a bad current version. `SignedUpdater::check` should return none when the manifest's version is not newer than the running one, and return the platform's package when it is.